Every URL that the capture endpoints build (capture functions, the ingest devices table, the apps-enabled RPC, auth calls and storage objects) is fixed to the configured environment's Supabase base. Tests, and anyone running against a local backend whose address is only known at run time, cannot send these requests anywhere else. The endpoints should accept an optional run-time base that, when set, replaces the environment's base for all of them. When it is unset, the URLs should stay exactly as they are now.

Today each builder in CaptureEndpoints calls environment.supabaseBase() directly. functionURL, ingestDevicesURL, appsEnabledRPCURL and authURL pass that base to url::appendingPath, and storageObjectURL concatenates it with the storage path. The environment value comes from configuration, so a test harness that starts a local backend on an address chosen at run time has no hook for redirecting traffic. I could swap the whole CaptureEnvironment, but that also carries the anon key and other settings the tests want to keep. A narrower fix is an optional override field on the struct, with nullopt as its default. I will add a single apiBase() accessor that returns the override if set and otherwise supabaseBase(), and route every builder through it, so no URL can miss the override. Builders such as ingestURL, transcribeURL, authTokenURL and authLogoutURL should already go through functionURL or authURL, but I still need to check that.

The header needs <optional> and the new member. The defaulted operator== will then compare the override as well, which seems right. Storage keeps its plain string concatenation, so an override with a trailing slash would produce a double slash there. Tests should pin down two things: with no override, each URL matches the environment's base exactly as before; with an override set, every endpoint kind (function, rest, rpc, auth, storage) starts with the override.